Kinship for alerts is built from the People table as well as the Links table, even for trees whose people table has no Father or Mother fields. Reading every person this way is wasted work. Such trees should take their people from the links instead, with sex looked up per person only when it is needed.

Today the builder only knows people added through AddPerson. ReadKinship always reads People.dat whole to add every person with a sex, and then reads the links. When the people table has no Father or Mother field, that pass adds nothing but people. The links already name everyone who can be related. A person in no link has no relatives anyway.

I want a builder mode where Build first adds every code a link names, with unknown sex. For partner and child links that is the second member of the pair; for parent links it is both. The code index will then see the same code many times, so RepeatedCodes has to be forced to zero in this mode, or every shared person would be reported as repeated. The cost is that links to people who don't exist are no longer noticed, and the header comment should say so. The dataset side needs a PersonSex lookup, and its cached map has to carry sex along with dead. Tests should pin a home person who is in no link: that person stays in the scan and has no relatives. Each link fault should still be named once per source.